The kept queue is not dependable today. A restart hands back what an earlier run left, but it does not check those items again as if they had just been added. Relative paths, outputs that became another item's source, and outputs that already exist all slip through. A second window can offer or overwrite the first window's queue. A failed or stopped run can leave a broken output file behind. I want three things. Restored videos should be handled exactly like new ones. Only one window should own the kept queue at a time. A partial output should be removed only when this run wrote it.

Today a restart is just `Queue::restore` fed with `LoadQueue(store).items`. The `killedRunIsKept` test covers it by killing the queue tool mid-run and checking that two items come back as waiting. The "restart" word in `Play` does the same thing in memory: it rebuilds a bare `Queue` from `unfinished()`. Neither path rebuilds the command or makes paths absolute. Neither reruns the checks that adding an item runs. So a kept item with a relative source gets resolved against whatever the working folder happens to be at the next start. An item whose output collides with another item is resumed without complaint.

My plan is to put restoring behind the runner, so that kept work takes the same road as new work. The command is built again, the paths are made absolute, and the checks run again. An item whose source is gone, whose output is its own source, whose output is another item's source, or which shares its output with another item ends as needs-attention with the same reason a fresh add would give. Outputs that already exist go into the list that the window asks about before starting. The store must still keep every item, whatever became of it, so nothing is lost just because it now needs attention. A restored item that was running starts again as waiting. I also want the check for "output is another item's source" to work in both directions. That means the two new state machine rows, one with the item added later and one added earlier.

The "restart" word in the table test no longer proves anything, because the bare `Queue` is no longer how a restart happens. It goes, and so does its row. In its place comes a data-driven `restoresAsAdded`. Each row writes a kept file with `SaveQueue`, creates the files that should be present, changes into a chosen working folder, and restores through a `QueueRunner`. It then compares the states, reasons and existing outputs, with the temporary folder written as '@'. One row uses a relative source and restores from a different working folder, to pin down where the not-there path points.

Two windows on one store need a lock beside it. The window that comes second must not offer the queue and must not write over it. It keeps its own additions in memory and retries the lock. Once the owner is gone it joins the file's items to its own, each video only once. "Gone" has two cases: a window of this program closing its runner, and a killed process whose lock file is stale. For the second case the test starts the queue tool, ages the lock by a day, then sends SIGKILL. It should stay bounded by a few multiples of the retry interval. That case is the reason a killed run still needs a test. The full resume with a real encoder, including making sure the killed encoder's child has died, belongs with the real-encoder tests.

For partial outputs, the runner has to know whether this run touched the file. A file that stood at the output before the run and was never opened has to stay as it was, content included. A file the encoder created or truncated should be removed when the run fails, is ended by a signal, or is stopped. The reason then says so, appended as "; its partial output was removed". A finished run leaves its file alone. Comparing file identity, size and times before and after covers the case of an encoder that opened the file but wrote nothing.

The fake outside needs jobs that end when they are stopped, so that the stop case can run. The window tests probably need rows for a lock held by another window and for a replace that collides with a source. `States` and `Base` are small helpers that keep the comparisons readable.